When the language is switched, the devices panel retranslates its information rows, but the red warning rows under a device stay in the language they were created in. These are "Device not recognized as SuperSpeed device!" and "USB Access denied!". A German user sees English warnings next to German rows. Every worded row should follow the language change in both directions. A library's raw error name and the device names should stay unchanged.

Today AddDevice builds each warning as a FixedItem from a ready string, translated for the two fixed warnings, and warn takes that text. Information rows such as speed or data mode are built through InfoRow with a kind, and InfoText turns the kind and value into words. That is probably what lets the retranslation pass reword them when the language changes. The warnings carry no kind, so nothing can reword them later. They stay frozen in whichever language was active when the panel was filled, and that holds when switching back to English from German too.

I'll give the two fixed warnings their own row kinds, kNotSuperSpeedRow and kAccessDeniedRow, in the RowKind enum. InfoText returns their text, and both are created through InfoRow with an empty QVariant. warn then takes a ready QStandardItem, marks it and its parent red and appends it under the device, so the kOpenFailed case can keep passing a plain FixedItem with the library's error text. That text is a name like LIBUSB_ERROR_BUSY and must stay identical in every language. Red marking has to keep working on InfoRow items. I'm assuming the retranslation code walks child rows by kind without caring about colour, and that needs a check. The test should build a bus with an access-denied device and an open failure. It should check in German that both warnings are translated and the busy error is untouched, then refresh the panel while German is active and switch back to confirm those rows return to English.